The cost-model check in this benchmark compares the live candidate batch against two deep copies of every row, and expects the ratio of 2.6 (within 25 %) that the real engine gave. The batch has been cut since then. The ratio now drifts for that reason alone, so the check no longer says whether the cost table still matches the engine. I want two things from it. First, a way to confirm that the table still reproduces the engine's calibrated ratio, whatever the batch does today. Second, a report of the batch's own time against a per-row goal, which fails only on the work the batch could actually avoid.

Today `check_cost_model` runs the batch once to warm up and discards the result. It then models `batch` and `copy_candidates_twice`, prints per-row numbers and a breakdown, and returns `report_model_ratio` of `method.method()` against `floor.caller`, expecting 2.6 with 0.25 tolerance. That single check mixes two questions. One is whether the price table agrees with the real engine. The other is whether the batch is cheap. Since HELD_ALLOCATION was tuned on that 2.6, any improvement to the batch now looks like a model error.

To separate them, I'll freeze the operation counts the plug-in made when the engine measured 2.6, one count per `Cost` kind, as a constant profile. I'll price it with today's `cost_ns` and compare that sum against the live two-copy floor with the same 2.6 and 25 %. A later edit to the table that pulls the model away from the engine still shows up, and the batch's evolution can't affect it. I considered re-measuring on the engine and replacing 2.6 with a new figure, but that needs a real-engine run every time the batch changes. Widening the tolerance would just blunt the check. The recorded profile includes the host call's 254 ns of caller-side argument handling, and I'll say so in the comment so nobody "fixes" it.

For the batch itself I want a goal of 1.5 times the two copies, per row, using `method.own`. The catch is that the answer the batch returns already costs more than that. It holds a row copy per candidate with its id written in. Each accepted row also has an evaluated copy with four written keys and an eleven-term dictionary. Each refused row has a two-key entry, and there are four lists. Checking `own <= 1.5` would always fail, so I'll print that ratio as a goal only. The check will instead fail on the part beyond the answer's own contents, with a limit of 0.5.

To get that answer cost, I need the actual result, so the warm-up call will keep its `Dictionary`. I'll rebuild the same contents directly inside `modelled_ns`, taking the number of accepted rows and the rejected count from the result. The benchmark's own work is priced differently from the plug-in's. So I'll convert it: caller time plus every allocation from `COST_TABLE[kind].allocations` times the HELD_ALLOCATION price. That is what the plug-in pays to keep a block. This gives a floor no batch can go under. I'll also print the two copies at plug-in prices for comparison.

There are edge cases. `floor.caller` could be zero, so each ratio needs a guard, and the "within" condition requires it to be positive. The answer might lack "accepted" or "rejected", so I read those with empty-Array defaults. Entries reuse texts the batch already has, so I'll copy pre-made Strings rather than build new ones inside the measured lambda.

The function now returns `calibrated && within`. In `main` I'll rename `model_inside` to `model_holds`, because it no longer means "inside the tolerance" alone. A run in model-check mode should pin down two things. The calibrated profile must stay within 25 % of 2.6 under the current table. The batch's own time beyond its answer must stay at or below 0.5 of the two copies. Either failing should give exit code 1. The printed goal line is informational only.